The lists of installed Ventora 9 copies keep one folder path per line. Today a folder whose path holds a line break or another control character can still be registered. Its entry is then cut at the line end and names some other folder, which corrupts the list. Such paths should be refused with a clear warning and never written. Paths shown in alerts should also display control characters visibly.

Today rewrite_list builds the list path and goes straight to taking the list lock and rewriting, whatever folder it is given. A folder containing '\n' or '\r' would be written as a broken line, and later readers would take the pieces as separate folders. When something is being added, I want rewrite_list to refuse the folder before taking the lock: it warns through xer, naming the folder with its control characters made visible, and returns false. Removal still goes through, so a list that already holds such a line can probably still be cleaned.

Checking inside rewrite_list is the last line of defence, but the user should hear about it earlier. So in UTIL_pick_install, after walking up to the sim folder, I call a refusal helper (refuse_control_path) before dest_dir_path is set or register_new_ventora runs. The "not an installed copy" alert also shows the chosen path through controls_shown. The destination pages need the same refusal, with translations. Tests should cover '\n', '\r', tab and '\x01', on both pages and in French and German, and check that nothing is created or listed. A -path argument with a line end must be refused too.